Two test files each carry their own copy of the landing-sites fixture: the same two site files loaded, the same UI strings and time zone saved and restored, and the same reset to the default location afterwards. The copies drift apart. I want one shared fixture, so that a change to the setup or the cleanup happens in one place only.

Today this file's LandingSites fixture saves ui_string_items() and time_zone(), starts the location files, and loads sites_a.json and sites_b.json from a local fixtures path. TearDown clears location_list, appends the default location, lands on DEFAULT_LOCATION_KEY, clears the list again, and restores the strings and zone. The other test file does nearly the same thing. There are two differences. Here TearDown lands with set_landing_site, while the other file uses make_landing_site_current. This file also calls reset_skyline_slots first in SetUp and, in TearDown, after the location reset but before the strings and zone are restored.

I will move the shared setup and teardown, and the fixtures path as location_fixtures, into a support header with a landing_sites_fixture base class. Landing is the one step that differs, so I make it a virtual land(key) hook. This file overrides land to call set_landing_site, which keeps its skyline side effects. The other file just aliases LandingSites to the base, and its location_fixtures + ... calls have to change to match. The ordering will shift slightly: reset_skyline_slots runs before the base SetUp and after the base TearDown, so now after the strings and zone are restored rather than before. The existing tests should pass unchanged. They pin down that the two loaded files add up and that the default site is restored between tests.